The trace, practice and experiment windows are reachable only through free-standing global pointers, and the accessibility tests reach into them the same way. That leaves unclear who owns these windows and when they exist, and it ties every caller to globals that have to stay in step with the main window. The windows should belong to the main window and be reached through it, so their lifetime follows its lifetime. The accessibility tests that drive these windows, and any others that touch them, must keep passing with exactly the behaviour they check today.

In the tests the three secondary windows are reached through the globals FormPriebeh, FormPrecvicovanie and FormExperiment. The helper Okno picks a window by name ("trace", "practice", anything else meaning the experiment), clicks the main window's button for it and returns the matching global. For "practice" it also clicks ButtonNovaUloha on the practice window. The tests then read LabelPoznamka, LabelVysledok and LabelStav, call Odpovedz, set SpinBoxTabulky and press ButtonSpustit, all through those globals.

I want the main window to own the three forms and hand them out through accessors: FormMain->FormPriebeh(), FormMain->FormPrecvicovanie() and FormMain->FormExperiment(). Once the globals are gone, every use in the tests has to go through FormMain, because nothing else will compile. I am not adding a wrapper or a test-only alias that keeps the old global names alive. That would hide the ownership I want to make clear, and it would keep a second path to the same objects that could fall out of step.

One thing needs care. Each test calls Okno first, and that clicks the main window's button before any form is touched. If the accessors build their form on first use, that order still holds: the click opens the window, and the accessor then returns that same instance. I still need to confirm in the main window code that an accessor returns the same object every time, and that clicking the button does not create a fresh one. In practiceVerdictIsAnnouncedEachTime the test keeps the LabelPoznamka pointer across several answers. The same holds for LabelVysledok in the trace test. If a second call could return a different form, those kept pointers would be stale. For the experiment test, QTRY_VERIFY waits on LabelStav, and every read of it must hit the same instance that ButtonSpustit started.

The other test file, covering focus and practice answers from the keyboard, uses FormPriebeh->ChodNaKrok and the practice form's ComboBoxOperacia, EditVlastneCislo and ListOdpovede. It needs the same rewrite. Any production code that still names the globals also has to move to the accessors. I should search the whole project for the three names so none is left behind. Some of the longer lines get rewrapped after the rewrite, but what they check does not change.

The tests' checks stay exactly as they are. The practice refusal is heard each time it is given. A real answer starts with "Správne" or "Chyba". The trace result is announced after every command. The experiment's LabelStav changes at least twice when announcements are on, and what is heard matches its final text. If all of these pass unchanged through the new access path, then moving ownership to the main window has not changed which window the student sees or what they hear.